Screen readers get almost nothing from our list control. Its rows and cells are not exposed. Nobody is told when rows are inserted or deleted, or when a tree node is expanded or collapsed. Focusing the list does not announce the focused cell. Blind users cannot follow or navigate the list, and it should be usable with assistive technology.

The list draws everything itself in paintEvent and only refreshes the viewport in focusInEvent, so accessibility clients learn nothing about row churn or which cell has focus. With the header now declaring the accessible-interface plumbing, this file needs two hooks. The first goes in paintEvent: AnnounceRowChanges runs before painting, so the row changes counted by RowsAboutToChange are sent as one coalesced event per paint rather than one per InsertItem or DeleteItem. A bulk insert costs a single notification, and a delete followed by an insert before the next paint still ends up as one event.

The second hook goes in focusInEvent: NotifyFocusedCell runs after the base handler, so the list already has focus. The notification is documented to go out only while the list has focus, and it reports the focused row at FocusedColumn. If no row is focused, that case still needs a look to confirm it is a harmless no-op. Tests should pin down one event per paint after several row changes, and a focus event on focus-in.